When the solver runs a computation, joints move an enormous number of times. Every move tells the surface that an item changed, even when a whole repaint is already pending. This makes computations slow. Change notices that cannot alter the outcome should cost nearly nothing.

Right now OnWillRepaint casts the Sender to TMMGraphicItem on every call that gets past the FRepaintAgain early return. If the item belongs to this surface it calls NoteChanged, and otherwise it calls MarkWhole. That happens even when FWhole is already set, so the next repaint will redraw everything anyway. On the item side, Touched calls NoteChanged unconditionally after touching the listing's revision. During a solve that adds up to a huge number of dynamic_casts and note calls that change nothing. I will skip the cast and the noting whenever FWhole is set. The FRepaintAgain early return above it stays as it is, and so does the IsUpdating check below it.

Guarding only inside OnWillRepaint is not enough, because the item would still pay for the call. So I will also give the surface a cheap inline TakesNotes, which returns !FWhole. Touched will check it before calling NoteChanged, and it will still touch the listing revision whenever there is a listing. The edge case is an item with no surface: Touched must check the pointer first. The rest of NoteChanged's callers probably need a look too. A test should confirm that once the surface is marked whole, moving items leaves the pending repaint whole and that the listing revision still advances. When the surface is not marked whole, a change to a single item must still be noted.